ModArith keeps its own copy of the Barrett constants and its own multiply-mod code, even though it already owns a zok::detail::Modulus for the same prime. The two reduction paths could drift apart. ModArith should rely on the single shared modular-arithmetic implementation and keep the same results.

Right now mulBarrett forms the 128-bit product and shifts it right by bit_index_ - 1. It takes the high half of that times barrett_ratio_ and subtracts prime_ times it from the low word. It then does one conditional subtraction. The constructor computes bit_index_ from std::bit_width(prime) and barrett_ratio_ from 2^(63+bit_index_)/prime. Meanwhile reduceWord already delegates to modulus_.reduce, so there are two Barrett setups for one prime. I'm having mulBarrett forward to modulus_.mul(a, b). I can then drop both members, their initializers and the <bit> include in the implementation file, assuming nothing else there uses it. I'm keeping the name mulBarrett rather than renaming it, so callers stay untouched.

I still need to check that Modulus::mul accepts a, b < q and returns a fully reduced value for the same prime range that checkedPrime allows, including primes near the top of that range. A test should compare mulBarrett against a plain u128 multiply-then-mod. It should cover random inputs and the edges 0, 1 and q-1 squared, for small and large valid primes.